The N7 indicator's save and load of the tare table use file dialogs that do not belong to the page's session. Sometimes the user leaves the page while one of these dialogs is open. The dialog stays up, and whatever file is then named gets written, or its table gets loaded, for a session that has already ended. Both dialogs should close when their session ends, and nothing should be saved or loaded in that case.

Today `saveToFile` calls `askSaveFileName` from the old savefilename helper. Only the follow-up question, whether to replace a file that the suffix named, goes through `run.ask`. The dialog itself runs modally on its own, so it outlives the session. The caller already admits this: its comment says "the file the user named is written even so". `loadFile` is worse. It calls `QFileDialog::getOpenFileName` with no tie to a session at all, and it takes no `Procedure` to tie it to. So if the session ends while the dialog is open, a file picked afterwards still replaces the table.

I want the dialog itself to run through the session, as `run.exec(dialog)` does for other boxes. So the filedialogs helpers should take an exec callback as well as the question callback. `saveToFile` passes `[&run](QDialog &d){ return run.exec(d); }`. `loadFile` gains a `Procedure &run` parameter and uses `askOpenFileName` with the same callback. I prefer this to checking `run.alive()` after the static call. A check afterwards would still leave a stray dialog on a page the user has left, and the save path would still write the file before the caller notices.

Other things have to change with it. The header comments and signature need updating, and the caller `on_pushButton_n7SetTarTable_clicked` must pass `run`. The `<QFileDialog>` include goes. An empty name from a closed dialog already means "nothing done": `saveToFile` returns true on an empty name, and `loadTableFrom` probably treats an empty name the same way, which still needs a look. A test should end the session while each dialog is open. It should then check that the dialog closes, that no file is written, and that the table on show is unchanged.